Opening an action card is done by passing a column name as a string together with a bare number. So a caller can mix up which key it holds, and the card is read through SQL that the caller helps build. Callers should open an action by a typed action key or a typed row key. The read should go through the shared action store, and the behaviour should stay as it is.

Today ActionOpener::open takes a keyColumn string, either "DagID" or "BijzondereDagenID", plus a qint64. It concatenates both into a SELECT on tblBijzondereDagen. It then pulls AdresID and BijzondereDagenID out of a Variant row, rounding doubles along the way. Nothing stops a caller from passing the wrong column name or a number that means something else. The query also duplicates what ActionStore now knows about the action record.

I plan two overloads, one taking ActionKey and one taking ActionRowKey. Both feed one shared path that receives a read function over ActionStore. That way the checks for an open card and the main list are not copied. The header has to include ActionStore.h for the key types.

There are edge cases to handle. The store returns no record both when the action is missing and when the read fails. I need to check errorNumber and throw a VbError so a failing read still throws, as documented. A closed connection also throws. An address key that is not valid still gives false.

Tests should pin down several things: opening by each key kind, false for a missing action, an error on a failed read, and false while a child card is open. Every caller that passes a column string probably needs updating.